The test fake host cannot answer the Qor controller calls: the fail-safe state query and the variable channel (open, send, receive, close). Code that reads the key medium variable over that channel therefore cannot be tested. The fake should serve these calls and let tests observe what was sent and answered.

Today FakeHost serves the storage calls and the flash area 16 through its optional `flash` buffer, counting `flashWrites`, `resetCalls` and every call number. It has no state for the Qor controller, so `Serve` cannot answer the fail-safe query or any channel traffic. I want a settable `qorFailSafeState` and a record of every request in `qorRequests`. A pending flag should be set only when a request is exactly one byte naming variable 4. A receive then answers {0x84, size, flash contents} and counts the reply in `qorReads`. I reuse `flash` as the source of the reply instead of adding a separate buffer, so a test prepares the medium contents once. Leaving `flash` empty gives a "no medium" case for free.

For the edge cases, a receive with nothing pending or with no flash returns zero bytes and advances `counter` by one hundredth of a second. That way a caller's timeout loop ends instead of spinning. A reply is cut to the caller's buffer size. Opening any channel other than 6 fails with `kHostIo`, and closing a foreign handle fails. `Install` must reset all new fields, including `qorRequestPending_`. Tests should pin down the request bytes sent, the reply count, and a timeout when flash is absent.